The CLI's print command can only write its PDF to a named file. Users want to pass "-" as the output so the PDF goes to standard output and can be piped into other tools, as other document outputs probably already allow.

Today WritePdf does two things at once. It paints the pages into a QBuffer, refuses a job with no pages ("nothing to print into …"), and then hands the bytes straight to WriteFileSafely, which renames a temporary file over the path. Because the bytes never leave that function, the CLI cannot send them anywhere else. Adding a "-" case inside WritePdf would tie PDF rendering to CLI conventions. So I will split the work. A new RenderPdf returns the bytes in a QByteArray and keeps the same error messages, including the path. WritePdf becomes RenderPdf followed by WriteFileSafely, so its current callers behave the same.

In writePdfPages I call RenderPdf and then writeDocument, which probably already treats "-" as standard output for other formats. I still need to check that it keeps the safe-rename behaviour for real paths. The --output help text should mention "-". A test should check that "-o -" writes exactly the PDF bytes to stdout, and that an empty page selection still fails with the same message and writes nothing.